Text copied or searched in the measurement report PDF is wrong. Ideographs such as 用, 户 and 行 come out as their Kangxi radicals, because the face the report ends up using shares those glyphs. The report should copy and search as it reads. If the face it needs is missing, it should say so in the log.

Field layout is also broken. Labels and values sit at fixed fractions of the page, so a long label, a long value or a translated caption runs into its neighbour. Every field should stay inside its own column and wrap there, in both languages.

The report asks for "Microsoft Yahei", and start-up maps that to a face with both Latin and Simplified Chinese, which in practice is Noto Sans CJK. Qt's PDF writer names each embedded glyph by the first code point the font maps to it. Noto shares one glyph between 用 and U+2F64, and between other ideographs and their radicals. So pdftotext, or an operator copying text, gets the radical. The fix belongs at the font: WenQuanYi Micro Hei gives every ideograph its own glyph. I'll ask for it by name, then check QFontInfo(titleFont).family() in the constructor. If it isn't the face I asked for, I'll log a warning under lcReports that names the fallback and says to install fonts-wqy-microhei. Then a bad copy has an explanation.

The layout problem is that every field is placed from page.colW, a ninth of the width. Labels go at 0, colW, 3*colW, 4*colW+120, 5*colW or 6*colW. Values go at colW, 2*colW, 3*colW, 5*colW, 5*colW+120, 7*colW or 8*colW, plus a special statusValueX at 4.5 columns for the test status. Nothing measures the text, so a longer caption overlaps its value and a long value overlaps the next column. Remarks already wrap through remarkLines. That path measures with boundingRect but still draws with Qt::TextWordWrap inside a one-row rectangle, which could wrap a second time and clip.

I'll replace the hand-placed rows with one drawFields routine that takes column spans and rows of label/value pairs. For each column it measures the widest label and the widest value with QFontMetricsF on the page device. pdflayout::valueX then puts the values after the widest label plus labelGap. When the label and value can't both fit, the label gives way, but never below half the column. Labels and values are then wrapped by a shared pdftext::wrappedLines into the room left for them. Each row advances by its tallest cell, in rowStep units.

The spans come from the layout code. The user and tester blocks use two halves, the first ending 100 short of the middle to match the rule lines. The current-data grid uses pdflayout::columns with three equal spans separated by columnGap, the last one ending exactly at the page edge. Record pages use two spans that start one colW in. drawRecordPages no longer needs colW passed in. statusValueX, splitLine and remarkLines go away. The remark uses the same wrapper and draws each line without TextWordWrap, so wrapping happens only once.

There are some edge cases. A row may have fewer cells than there are columns. Measurement uses row.value(), which gives an empty field, and drawing stops at row.size(). A label wider than half its column wraps instead of pushing its value off the page. Empty values measure as zero and must not move the column. The widths must be measured on the page device, as they will be drawn, not in screen pixels. The record data pairs table columns 2 with 5, 3 with 6 and 4 with 7, with the header plus the language's own colon as the label, matching the first page.

The test should read real PDFs back with poppler in both languages. It should count pages by the form feeds pdftotext writes, and check that 用 and the other shared ideographs come back as themselves, with no folding of radicals. From the -bbox word boxes it should check that every word stays within A4 minus the 30 pt margins and that words from neighbouring fields don't overlap. The pure layout functions, columns and valueX, can be pinned down on their own: the last span ends at the whole's right edge, and the value position never falls below half the column.